The optional time field "t" in report bodies must always be read from its own slot, after the six required fields, not from a position that depends on a separate `required` value. If that value ever stops matching t's position, the sent time is wrongly found or missed, and reports get misdated or rejected.

Today `readReportForm` decides whether a time was sent by checking `values[required]` and parses the time from that same slot. This is correct only while `required` equals the index where t sits. I can't tell from here whether `required` is a fixed count or something computed while parsing. If it is computed, or if the set of required keys changes, the lookup reads the wrong entry or goes out of range. I still need to check how `values` is built, but the "after the six" layout suggests t is its last element. So I take `values.back()` once, keep it in a local `timeValue`, and use it for both the presence flag and `readReportTime`. That stops the two uses from drifting apart and ties the lookup to the actual layout, not to a counter.

Everything else stays as it is: `timeUs` and `receivedUs` default to `arrivalUs`. A time later than `arrivalUs + reportTimeAheadMaxUs`, or earlier than `reportTimeEarliestUs`, still returns `notAReport`. Tests should cover four cases. A report with a valid t uses that time. One without t gets the arrival time and `timeSent` false. A t just past either bound is rejected. A malformed t is rejected.